The PCM sample converters for 16-bit and 24-bit data process samples in vector-sized steps followed by a scalar tail, but nothing checks them at counts just below, at, or just above those step sizes. An off-by-one in a step or tail loop could drop the last samples or write past the requested count into the caller's buffer, and current tests would not notice. I want coverage proving both decoding and encoding handle exactly `count` samples, correctly, and leave everything after them untouched.

Decoding goes through `CHAR_TO_NUM32` with a bytes-per-sample argument, and encoding through `NUM16MONO_TO_CHAR` and `NUM24MONO_TO_CHAR`. Each width's loop runs in vector steps with a scalar remainder. The existing tests check that encoders leave their input alone and that a zero count or an unsupported width touches nothing. None of them sweeps counts across step boundaries, and that is where an off-by-one would hide.

I plan a single test that loops over widths 2 and 3 and a list of counts around likely step sizes: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 63, plus 1023 and 1025 for long runs with a tail. Each buffer holds 40 extra guard samples. The input bytes follow a simple varying pattern, and the output samples start as a sentinel, 0x5A5A5A. Rather than hard-code expected values, I compare each decoded sample against a one-sample `CHAR_TO_NUM32` call at that offset, which probably goes only through the scalar path. I then require the guard region to still hold the sentinel.

For encoding I feed the decoded samples back in. For width 2 I first divide by 256, because the 16-bit decode appears to place values on the 24-bit scale and the encoder expects plain 16-bit input. The output buffer is pre-filled with 0xAA. The expected output is the original first `count * bytes_per_sample` bytes followed by 0xAA for the rest, which checks correctness and overrun in one comparison. `SCOPED_TRACE` records width and count so a failure names the exact case, and `ASSERT_EQ` on the per-sample loop stops after the first mismatch rather than flooding the output.